Several places in the runtime each carry their own copy of "report at most once a wall-clock second, and again if the clock went back". These are the thread pool's slow-task warning, the subscription callback-throw report, the publisher's error reports and the subscriber's dropped-sample warning. The copies differ: some use a racy load/store, so under contention more than one caller can report. The SDK already has a tested throttle. The runtime should use one shared, correct throttle that works on the wall clock, and the SDK should keep using it.

Today the thread pool has its own `claimSlowWarning`, a compare-exchange loop over a static `std::atomic<double>` that starts at -1. It lets one caller warn when the stored time lies more than a second back or the wall clock went behind it. The publisher and subscription code have a `reportDue` helper that loads, compares and stores with relaxed ordering. Two threads can both see the report as due and both log. The SDK's `ThrottledReport` already does the compare-exchange properly and has tests for single-winner and clock-going-back. It lives in the SDK namespace and only offers a monotonic `due()` plus an injectable `due(now)`.

I plan to move `ThrottledReport` into the runtime under `quor` and give it `dueOnWallClock()`. That keeps the existing wall-clock semantics of every call site. I'm not switching them to monotonic time, because that would be a behaviour change nobody asked for. The SDK's `SimCore` then refers to `quor::ThrottledReport`. The thread pool's static replaces the raw atomic. Its old comment stresses that detached workers may still hit it during process exit, so I add a `static_assert` that the type is trivially destructible to keep that guarantee from eroding silently. The initial value differs: -1 before, presumably 0 now. That doesn't matter, since the first wall-clock call lies far beyond either.

The existing tests move along with the namespace change. The real-clock test should also cover the wall clock: a first `dueOnWallClock()` reports and an immediate second one does not. The injected-time sequence keeps pinning the one-second bound and the clock-going-back case.